The application log currently lands in the shared temporary folder, which isn't a good home for a per-user log. It should go under the user's runtime directory, and the log path lookup should report when no location can be determined rather than silently picking a fallback. The background-work startup test needs updating to match, and it should restore the environment reliably even when it fails partway through.

Today the startup indexer test points TMPDIR at the test's private data directory so that log_file_path() resolves to a file it can read back. It saves the old TMPDIR value by hand and restores or unsets it at the end. That restore only runs if every earlier line completes, so a thrown exception or an early exit would leave TMPDIR changed for the rest of the process. Once the log location is derived from XDG_RUNTIME_DIR, overriding TMPDIR no longer steers the log at all, so the test has to override XDG_RUNTIME_DIR instead.

I'll use a scoped environment-variable helper from the peers directory (probably added next to this change) that sets the variable on construction and restores or unsets it on destruction. That way cleanup runs on every exit path, and the hand-written save/restore block can go. log_file_path() is probably going to return an optional, empty when XDG_RUNTIME_DIR is missing, so the test calls value() on it. A missing location would then throw and fail the test instead of reading some unrelated path. Other callers of log_file_path() still need a look to handle the empty case. The test should confirm that the indexed-message lines appear in the log under the overridden runtime directory, and that the variable is back to its old value afterwards.